When the settings file is damaged and cannot be read, startup should not silently lose it or complain about it on every launch. The app should move the damaged file aside and start in a first-run state. It should tell the user once, naming where the old file went, so their data can still be recovered.

A settings file that fails to parse, such as a truncated one holding only an opening brace and a stray character, is probably either ignored or overwritten on the next save today. Either way the user's old configuration vanishes without a word. Reporting the error on every start is no better, because nothing changes between launches. I want the store to rename the unreadable file to a backup path it can report, fall back to defaults, and raise a single error notice through the form's dialogs that includes that path. Keeping the file beats deleting it because the user can still recover from it by hand.

Close then writes a fresh, valid file, so the next open finds nothing damaged and stays quiet. The test needs to pin down four things. There is exactly one message after the first open. Its text contains the store's backup path. The mask list holds 13 entries, the same as a first run. A close followed by a reopen adds no second message.